The regular-expression engine can be driven into exhausting the native stack or running for an unbounded time by an ordinary script pattern. Examples are a long run of alternatives like "a|a|…|b", a long chain of repeats, or a repeat whose continuation keeps walking the text and failing. It should handle many alternatives without trouble. Matches that grow too deep or too long should be abandoned, with a readable reason the caller can query. In scripts, search, capture and match should raise an error rather than crash, hang or quietly answer "no match".

Today parseList handles '|' by calling itself for the right-hand side, so compile depth grows with the number of alternatives. matchNode walks Alt chains and recurses into every node through next and follow, with no counter at all. A pattern of a hundred thousand alternatives or repeats therefore recurses once per element. A repeat whose stop fails deep in the text can take effectively unbounded time. The existing group-nesting check at compile time does not cover any of this.

Alternatives can be fixed outright. I'll gather the branches in a loop in parseList, with '^' handling moved into a new parseBranch, and fold them into a right-leaning chain of Alt nodes. At match time the Alt case loops along right instead of recursing, and uses a small matchChain helper for each branch. Repeats and what follows them genuinely nest, so an iterative rewrite would be a much bigger job. Instead I'll wrap every node match in counters. matchNode bumps matchSteps_ and matchDepth_, throws a MatchError past kMaxMatchDepth (2000) or kMaxMatchSteps (1<<26), and delegates the real work to matchHere. A shared startMatch resets the counters and catches the error, so match and searchRange both answer false and set matchError_. The depth limit has to sit well above the compiler's group limit, so the deepest legal nesting still matches.

The script bindings must turn a set matchError() into sq_throwerror. searchArgs therefore returns 1, 0 or SQ_ERROR, so an out-of-range start offset stays a plain "no". Tests should pin three things. First, 100,001 alternatives match, fail and search correctly with no error. Second, repeats past the depth and the failing-stop case report the exact messages from both match and searchRange. Third, repeats within the depth and the deepest allowed groups still succeed.